The project's sources have drifted from the style the rest of the code base follows. Short functions are split over several lines, some if/else chains sit on one line per branch, and some short statements are wrapped for no reason. The files should read as if the project's formatter had been applied throughout, so diffs stay small and reviews focus on behaviour. Nothing should change in what the code does.

In this file, AsText is a one-statement function spread over three lines, and it fits on one. In ReadMetaElement, the if/else-if chain that picks out http-equiv, content and charset puts each assignment on the same line as its condition. Meanwhile the Content-Type check that sets charSet from CharSetParameter is wrapped even though it fits within the width limit. This is the reverse of what the formatter produces: short functions and short single-statement ifs on one line, but each branch of an if/else chain given its own line. The same pattern shows elsewhere, for example TakeURL's protocol and port chain, and wrapped initialiser tables in the tests.

I reformat by hand to what the formatter emits rather than adding braces or restructuring the logic, because that is the smallest behaviour-neutral change. The edge to watch is the else-if sequence in the attribute chain. Splitting the lines must keep each else attached to the right if. Every token stays the same; only whitespace and line breaks move. No new test is needed. The existing parsing tests for meta charset and http-equiv should still pass unchanged, and that is the check that the order of checks and the fallback for an empty charset stay intact.